The file-list save tests spend a whole separate test, with its own temporary folder and app rig, on one check: that saving an empty list writes a file list with no rows. The suite should shed that standalone setup and keep the same guarantee by checking the empty case inside the existing save-and-reopen test.

Right now `AnEmptyListIsSavedAsAnEmptyFileList` builds a `TemporaryFolder` and an `AppModelRig` with `withPeer(nullptr)`. It queues one save answer, "File List.k7", calls `presentSaveProjectPanel`, settles, and expects `readList` to return `K7Project{0, {}}`. `OpensAgainAsTheSameItems` already owns a folder and a rig that has gone through a save and a reopen. So the empty case fits at its end: clear the items with `setItems({})`, queue the same file name again, save, settle, and make the same `K7Project{0, {}}` assertion. That keeps the coverage and drops a rig. Other test files are probably being trimmed in the same spirit.

One thing needs checking before I rely on this. The round trip probably already wrote "File List.k7" in that folder, so the second save overwrites it. I need to confirm the save panel path accepts an existing target without an extra prompt the interaction stub can't answer. The assertion must still pin down that the empty save gives a zero-count header with no rows. It must not merely leave the earlier, populated file behind, and comparing against `K7Project{0, {}}` covers that.